With the intruder options on (scene memory and related), the detector no longer decides each cell's bit from its change level alone. The sensitivity sweep and the tuning window still work only from the raw levels, so calibration stops matching what the detector really does. The live levels also hide the scene distance. A sweep that cannot get its memory should end cleanly instead of running on with wrong results.

Today `Calibration::Feed` passes `run_.Frame` only the levels, the compared count and the parameters. The only way a frame can cancel a run is a cell-count mismatch, which cancels with `RunEnd::MaskChanged` and returns `Step::MaskChanged`. The sweep is changing so that each sensitivity keeps its own change memories. That means `Frame` now needs the frame's packed means, which are the detector's references after the frame (`detector.state().reference()`). It also returns false when those memories cannot be allocated. In that case I cancel with `RunEnd::NoMemory`, because a run that no longer mirrors the detector would report wrong sensitivities. There are now two ways for a frame to cancel a run, so one value named after the mask is misleading. I am renaming it to `Step::Stopped`, which means the frame itself cancelled the run, and the switch in `AfterDetection` just notifies, as before.

The peak display should follow what the window shows, so it feeds `shownLevels()`. With scene memory on, that is the larger of the change level and the scene distance, and otherwise it is plain `levels()`. The sweep keeps reading raw `levels()`. Tests should pin down three things: a failed allocation ends the run with NoMemory and triggers a notify, a mask resize still ends with MaskChanged, and the shown peaks include the scene distance when scene memory is on.